The command-line chart tool prints a birth's positions as text or JSON, but it cannot produce the house report that the desktop chart window shows. Anyone who wants that reading, whether for one birth or for a whole CSV batch, has to open the GUI for each chart. I want the CLI to be able to save the report as an RTF file. In batch mode it should write one file per row into a folder the user names. It should also be able to include the report as plain text in the normal text or JSON output. A batch row whose report file cannot be written should be reported as an error for that row.

Today `main` runs `core::RunChartCalculations(form, state)`, which fills only the calculated `ChartState`, and then formats that state with `cli::ChartJson(state)` or `cli::ChartText(state, form)`. `RunBatchCommand` does the same per row through `cli::RunBatch`. The house report is built from the presentation side, the window model, and no CLI code path ever fills one. So the report cannot be produced.

That points to calling the presentation step as well, not rebuilding the report inside the CLI. The core already has, or is getting, `core::RunChart(form, display::EnglishMonthName, state, window)`, which runs the calculations and then fills a `display::ChartWindowModel`, including `RTBHouseDesc`. The report reads the planets from the positions table that the presentation fills, so duplicating that ordering in the CLI would drift. I switch both the single-chart path and the batch path to `RunChart`, and I pass `window` into `ChartJson`/`ChartText` so their output can use it. From `window.RTBHouseDesc` I take `report::PlainText` once and reuse that string for the RTF file and for the text output.

The user-facing surface is a `--report FILE` option and a `--report-text` flag. For a single chart, `--report` writes `report::FramedReportRtf(report)` through `cli::WriteFileReplacing`, and a failure exits with `kExitFailure` and the message. With `--report-text`, the JSON output gets a `ReportText` key, and the text output gets a blank line and then the report. The report text uses CRLF line breaks, so I strip the `\r` characters for the terminal. I leave them in the JSON value because that is data.

In batch mode, `--report` names a folder. I check it up front with `stat` and `S_ISDIR`. If the path is missing or is not a directory, the command fails before reading any CSV, and the message says it must be the folder that receives one report per row. This prevents a whole batch of per-row write errors from one typo. `RunBatchCommand` gains a `cli::BatchOptions` parameter carrying `report_folder`. `RunBatch` defaults it to empty, so its other callers probably keep compiling. For each charted row, `RunBatch` builds the path from the folder plus a file name taken from the line number and the birth name. On success the row's JSON gets `report` set to that path. On failure it gets `error`, and the row counts as refused instead of charted. The window model is reset per row just like the state, so nothing carries over between rows.

Edge cases: a folder path given with a trailing slash yields a double slash, which is harmless. Names containing path characters depend on how `ReportFileName` sanitises them, which still needs a look. The `stat` check runs only for batch mode; for a single chart a directory path fails at write time, which is acceptable. The other callers of `ChartJson`/`ChartText` must be updated to pass a window.

Tests should cover these points. A single chart with `--report` writes an RTF file. `--report-text` in JSON adds `ReportText`, and in text mode the output contains no carriage returns. `--batch` with a non-folder `--report` exits with failure before any output. A batch into an unwritable folder marks rows with `error` and counts them as refused. A normal batch gives each row a `report` path that exists.